The EMA cascade kernels (DEMA, TEMA) currently stagger their stages by whole blocks of steps, so each stage works one block behind the previous one. This ordering is changing to offset the stages by one step each, with a selectable extra output delay. The lane tests still exercise the old staggered form and its names. They need to cover the new form, and at more pass shapes, so that every lane still gets bit-identical results to the single-series step. That should hold for every optional-output selection, for step counts around the block size, and for both output delays.

Right now the test drives the cascade kernel two ways. The first is through the lane spec via `Driver::run_options` or the per-lane path. The second is through an explicit-shape helper, `stagger_batch`, which calls `cs::run_staggered<W, V, G>` with a chosen pack width V and G packs per pass. `staggered_lanes` runs that helper for each combination of the Mid and Ema output flags, and `staggered_passes` lists the pass shapes. `cascade_batch` takes an optional function pointer named `stagger` that replaces the lane-spec call.

The cascade header is replacing the block stagger with a one-step skew. At slot j, stage s takes step j − s, and the stages are updated in descending order. The entry point becomes `run_skewed`, and it takes a fourth parameter L. L is the extra output delay: with L = 0, the outputs of step j − lag use the last stage's fresh value, and with L = 1 they wait one more slot. So the test must call the new entry point and instantiate it at both delays. The two delays take different code paths. They use delay lines of different lengths and a different lag, `D - 1 + L`, so one delay passing tells us nothing about the other.

My plan is to rename the test's vocabulary to match: `skew`, `skew_batch`, `skewed_lanes`, `skewed_passes`. I'll also add the L template parameter to `skew_batch`. The four option-selection calls currently inside `staggered_lanes` move into a new `skewed_delay<…, L>`. `skewed_lanes` then calls that helper for L = 0 and L = 1, still inside the existing guard `W % (V * G) == 0 && V <= lp::native_width`. I could have added L as a runtime loop instead, but `run_skewed` takes it as a template argument, so the instantiations have to be spelled out. Nesting a helper keeps that tidy and avoids writing out eight calls per shape. The selection bits stay the same as before. DEMA uses bit 0 for its single optional output. TEMA uses 1, 2 and 3 to cover Mid, Ema and both.

I also want more pass shapes. G = 4 at V = 2 becomes reachable now, so I'll add (8, 2, 4, unshared) and (16, 2, 4, shared). The delay lines and per-pack carries then get tested with four packs in flight, which the old shapes never reached. The V = 4 shapes still drop out on targets without AVX because of the `native_width` guard. That is deliberate.

The edge cases are the short and ragged step counts. The existing sweep goes 0 through 9, then 11, 16, 17, 33 and 130. That already covers no whole block, a block count smaller than the pipeline depth, and a tail after whole blocks. The meaning shifts, though: what matters now is whether there are fewer steps than the outputs' lag (`D - 1 + L`), not fewer blocks than stages. So I'll reword the comment on that test and leave the counts alone. The warm-up or drain when steps are fewer than the lag is exactly where a skewed pipeline with delay lines tends to go wrong. I'll also update the header comment to talk about skewing at every pass size and output delay.

What the test has to pin down is unchanged. Every lane's outputs and final states must match `cascade_series`/the single-series step bit for bit. That has to hold for both the shared-options and per-lane-series batches, every optional-output selection, every listed pass shape, and both delays. The header says each stage still takes its steps in order, so exact equality is the right check and no tolerance is needed. Whether the new broadcast-load helper in the pack header changes any bits is probably worth a quick check, but it only changes how values get loaded, not the arithmetic.